The helper that takes the file name out of a path is declared in the run code, and file collection uses it too, while the platform layer has its own path handling. Splitting paths in more than one place risks the report and the collected file labels disagreeing on a platform. I want one shared way to get a path's last component, used everywhere, with the run-level helper gone.

Today `chuli` names each file, when no `runName` is given, with `fileNameOf(fn)`. That function takes everything after the last separator, or the whole string if there is none. On `_WIN32` it splits at either backslash or slash; elsewhere only at '/'. It is declared in the run header, so `collectFiles` also calls it to label a single given path. Path splitting belongs in the platform layer, so I will include platform/paths.h and call `baseNameOf` there. Its result is wrapped in `std::string(...)`, which suggests it returns a view. I will then delete `fileNameOf` and its declaration. I considered keeping `fileNameOf` as a thin forwarder, but that would leave the same job in two places.

Before the swap I need to confirm that `baseNameOf` keeps the old behaviour. It must accept both separators on Windows and only '/' elsewhere. With no separator it must return the whole input, and with a trailing separator it must return an empty name. Any other caller of `fileNameOf` has to be found and moved over, or the build will fail. A test should pin down the resulting `processedNames` entry and the single-file label for a nested path, a bare name, and on Windows a backslash path.